Scattered across the DSP and GUI code, one-pole smoothers each work out their own coefficient with a hand-written exponential. Each copy treats zero or negative times and intervals its own way and loses precision differently. The wanted outcome is one shared, consistent way to turn an update interval and a time constant into a step or pole.

This file's easeFactor takes a rate in units per second and returns 1 - exp(-rate * dt). Sibling files do the same per block or per frame: meters, makeup gain, auto gain, spectrum smoothing, hover fades. For small intervals, 1 - exp() loses precision. Only the auto gain copy guards a non-positive time constant. I'm putting a pole form and a step form next to the existing one-pole helpers in the core header. The step form uses -expm1 and clamps the interval at zero. A time constant that is not positive gives a step of 1, meaning jump straight to the target, and a pole of 0.

Here, easeFactor is expressed as a step over dt with time constant 1 / rate. For any positive rate this is the same value. A rate of zero gives 1/0, which is infinity, and expm1 then yields 0, meaning no movement, matching the old behaviour. A negative rate now snaps to the target instead of diverging. Tests should pin down that step plus pole equals 1, plus the behaviour at zero interval and at non-positive time.